The export window's Exit button ends the whole program on its own by calling the program-ending routine itself. Leaving the program should instead be decided in one place that manages the windows. The export window should only ask to exit, so it can be opened and tested as a modal window over the learner list without shutting everything down.

Right now frmDatabase::cmdCancel_Click calls EndOrvanMain directly. That pulls OrvanWindows.h into the export window and couples it to the program's lifetime. The header comment now says the windows only ask through a signal of their own, and the navigator shows, hides and ends. So I am giving frmDatabase an exitRequested signal and having Exit emit it. I could instead keep a direct call into the navigator, but that would leave the window knowing about program shutdown, which is the coupling I want gone. The window's own test then has to stand in for the navigator. It connects to exitRequested, counts the emissions and rejects the dialog, the way ending the program would for a window shown modally.

The existing test, where Enter in the name or path boxes presses no button, should still see exec return Rejected and no exported file. It should also pin that Enter on the focused Exit emits the request exactly once. The navigator still needs a look to make sure it connects this signal. A navigator-level test should open export over the list, click Exit, and check that no top-level window stays visible.